The bitmap loader accepts files whose info-header size field claims to be larger than the whole file. Such malformed bitmaps should be rejected up front with a null result, instead of going on to parse the palette and pixel data from a nonsensical header length.

BitmapFromFile reads infoSize and the other header fields through the bounds-checked reader `in`. It then rejects the file if `in.ok` is false, infoSize is below 40, the dimensions are not positive, planes is not 1, the depth is unsupported, or compression is nonzero. Nothing caps infoSize from above. The palette and pixel data are probably located relative to kFileHeader plus infoSize, so a corrupt, huge value feeds straight into offset arithmetic that could wrap or point far past the data. Even if later reads go through `in`, it is better to catch this in the header check.

I am adding `infoSize > size` to the existing rejection condition rather than adding a separate check at each later use. This keeps every header sanity rule in one place. It is a coarse bound: a value just under `size` still passes here, so later reads must still do their own bounds checks. I will look at whether those offset computations could still overflow. Tests should check that a buffer whose info-size field exceeds the buffer length returns nullptr, and that a normal 40-byte header still decodes.